The wave writer source, like the rest of the media code, does not follow the project's formatting style. Trailing comments are set off by three spaces instead of one. Several out-of-line definitions are squeezed onto a single line: the constructor, the destructor and pretendWritten. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. The goal is to bring the file in line with the style so the formatter leaves it alone. The writer's behaviour must not change in any way.

Today the writer's out-of-line definitions are compressed onto one line each. The constructor only stores the descriptor and reserves kBufferBytes in m_buffer. The destructor just calls finish(). pretendWritten adds n to m_dataBytes, clamped with std::min against kMaxDataBytes minus m_dataBytes. Separately, the explanatory trailing comments in HeaderOf, write and finish sit three spaces after the code. Neither form is what the formatter produces, so every formatter run rewrites these spots, whoever happens to be editing the file.

I could change the formatter settings to accept the current layout, but I won't. The rest of the codebase already has to move to the same rules: the reader, the sound player, the audio output header and the test helpers all get the same treatment, though the test helpers' Append and AppendU32 are also rewritten to push bytes one at a time. Bending the configuration to match one file's habits would just move the inconsistency somewhere else. So I reformat in place. Out-of-line function bodies go on their own lines. Trailing comments get a single space before the slashes. Where comments are column-aligned, as in some headers, they are re-aligned to the new widths. Short accessors defined inside a class body stay on one line, which the style permits.

The main risk is an accidental semantic edit while touching the lines. I keep every expression exactly as it is. That means the clamp in pretendWritten, the overflow check in write that sets m_failed, and the odd-size pad-byte logic in finish. The comment texts matter too, because they document the non-obvious cases: sizes stay zero until finish(), the failure flag is set when bytes can never reach the file, and the stated data size stays odd while only the chunk is padded. I move those comments but do not reword them.

No new test is needed, because nothing observable should change. The existing writer and reader tests are what pin this down, and they must pass unchanged. Beyond that, the check is that running the formatter over the file afterwards produces no further edits.